This test file builds its own euro-formatted Money instance: € symbol after the amount, comma decimals, dot thousands separators. Other tests probably need the same locale, and private copies can drift apart. The euro configuration should come from one shared test-support place so every test formats euros the same way.

Right now the anonymous namespace holds a local euroMoney() that lazily builds a static platform::Money from a MoneyLocale. It sets currencySymbol to the UTF-8 euro sign, decimalPoint to ",", thousandsSep to ".", cs-precedes false for both signs, sep-by-space 1 and sign position 1. Keeping this private means any other test wanting euro formatting copies the block, and a tweak in one copy silently diverges from the rest. I'll move it into a shared test-support header, tests/support/EuroMoney.h, under a testsupport namespace. Here I'll drop the local definition and pull the shared one in with a using-declaration, so existing calls to euroMoney() and check() stay untouched.

The shared version must keep exactly the same locale fields and still return a reference to a function-local static, so lifetime and lazy construction don't change. If the header defines the function, it needs to be inline or live in a compiled source linked into the test targets, to avoid duplicate definitions. Other tests carrying their own copy probably should switch too; that still needs a look. These assertions should keep passing unchanged, which pins down that the formatting is identical.